The slide tests and the slide benchmark each carry their own copy of the code that writes a flat OpenDocument presentation for LibreOffice to convert. The two copies repeat the same long XML skeleton (namespaces, a 28cm by 15.75cm page layout, the Default master page) and differ only in what each slide holds, so a fix to one is easily missed in the other. I want a single shared way to produce these test decks, usable from both the tests and the benchmark. It should still let the benchmark ask for slides with a few lines of body text.

Right now the test suite has a writeFlatOdp(file, slides) that emits one draw:page per slide. Each page holds a single frame with "第 %1 页 Slide %1". The benchmark has a writeFlatOdp(file) that loops up to its Slides constant. Each of its pages holds a title frame, "第 %1 页 年度工作报告", and a body frame with three paragraphs: "一、完成情况 %1", "二、存在问题" and "三、下一步计划". Apart from that per-page markup, the two functions are the same. They share the office:document header, the PM1 page layout, the Default master page, the body wrapper, and the QFile write of the UTF-8 bytes.

I will put one writeFlatOdp in a shared SlideFiles.h that both files include. It takes the file, the slide count, and an optional list of body lines. The test suite's simpler slides probably fit the default with no lines. The benchmark passes Slides and its three Chinese lines, so its decks keep a title plus a multi-paragraph body. I could keep the benchmark's exact markup, but a parameter that carries only the body lines covers both callers. Each copy then goes away, and the helper needs no flag for "benchmark style" and "test style".

One difference needs watching. The benchmark's first body line used to carry the slide number, and the list I pass has no number in it. Unless the shared helper puts the number back, every slide's body will now be the same. The numbered title probably still tells the slides apart, but I need to check how the helper builds the title before I count on it. The converter's cache folder is set per run under m_dir, so repeated content across slides should not affect caching between runs. The page size and namespaces must stay as they were so LibreOffice keeps reading the file the same way.

Beyond the two callers, the shared header has to get into the build for both the test and bench targets, including whatever include path they need. I also need to look for any other call of the old two-argument form in the test file. Those calls should still compile against the new signature if the line list has a default. Separately, I am tidying the screen page's colour helpers into setPaletteColour and colourAllText, but that work is independent of this one.

For tests, the existing conversion tests should pass unchanged. That matters most for the page count LibreOffice reports for a deck of N slides, since the shared writer must still yield exactly one page per requested slide. The benchmark's convertTwentySlides should still skip cleanly when LibreOffice is missing. When LibreOffice is present, it should convert the full deck within its time limit.